A declination command such as ":Sd+00°30#" should be accepted even when the client's two-byte UTF-8 degree sign arrives split across two socket reads. Today that case is not pinned down, and a client whose writes happen to break inside the degree sign must not see its set-declination fail.

The existing input test already feeds ":GR#:GD#" in pieces and checks that NUL bytes are ignored, that an "é" inside ":GR#" turns the command into a non-command answered with "0", and that leading garbage before a "#" costs nothing. None of this covers a multibyte character that is legitimately part of a command and is cut in the middle by a read boundary. The degree sign is such a character: its first byte alone looks like a stray non-ASCII byte. Probably the session must hold that byte until the next read rather than judge it bad on its own. I need to check how lx200_receive buffers and validates bytes across calls.

The test should pin down two things. The first read, ending in the lone first byte of the degree sign, gives no reply yet. The second read, which completes the sign and ends the command, gives "1". The checks placed after it then show that the split leaves no residue in the session: ":GR#" still answers, and "é" is still rejected as before.